Some source files in this project still fall outside the formatting style used elsewhere: one-line function bodies, over-long lines and inconsistent comment spacing. Bring them into line with the project's formatter so diffs stay clean and a formatting check can pass without noise.

In this file, DisplayRemuneracao and AnoEncerramento each have the whole body on one line. Most neighbours, such as DisplayDataEncerramento, open the brace on its own line. The mismatch probably comes from the formatter configuration, which no longer allows short functions on a single line. The same drift shows in other files: a one-liner like semCausa, signatures longer than the column limit, a single space before trailing comments, and misaligned comment columns. I will run the formatter over the tree instead of fixing only these two functions by hand. Hand edits would leave the rest of the drift in place and come back the next time anyone formats.

Behaviour must not change. DisplayRemuneracao still returns valorCentavos(centavos), and AnoEncerramento still returns trecho(d, 5, 8). The check is that everything builds and the existing tests pass unchanged. The formatter's check mode should then report nothing.